Message lookup and placeholder filling live in the script layer, but the generator's message table is shared. The Qt UI and the stderr prompter have to reach into the script namespace to get message text. Lookup and filling of detail text should sit with the shared table, so every caller gets it from one place.

The script messages header now declares messageText and formatMessage next to its kMsg* aliases. Those aliases only forward to msg:: constants from generator_strings.h. The two functions are thin wrappers over the same shared table, and the UI title/message helpers and StderrPrompter call script::messageText and script::formatMessage even though they have nothing to do with scripts. I move both behaviours into generator_strings as generatorMessageText and formatGeneratorMessageDetail. There they sit beside formatGeneratorMessage, which already takes an argument vector. The detail variant splits the detail into lines, one line per placeholder. A text with no '%' gets the whole detail appended after a colon. An unknown id gives "Unknown message". After the move this header keeps only the id aliases, so it no longer needs <string> or <string_view>.

Every caller has to switch over: the Qt text helpers, StderrPrompter, and the reader and saver tests. The old ScriptMessages test moves to the generator strings tests. It should still check that the syntax-error message fills both the path and the line number, that a placeholder-free message gets ": /x.scr" appended, that an empty detail leaves the text as it is, and that an unknown id falls back to kUnknownMessageText.